When the recording folder disappears mid-recording and the recording cannot be resumed, the message and status line still say "Die Aufnahme läuft weiter". That is misleading. The user should only be told recording continues when it really does. Otherwise they should just learn where the footage so far is kept.

Today FolderGoneMessage always ends with "Die Aufnahme läuft weiter in" plus the folder and a note that the earlier recording is saved there, and folderVanished in RecordingControl always sets notice_ to the FolderGoneStatus text and puts it in lStatus. It does this after calling RequestRecording, but it never checks whether that request succeeded. So when the restart fails, the user is told recording goes on when it does not. The right signal is probably session_.RecordingRequested read after RequestRecording, and I pass that into the message builder as goesOn.

I'm adding a boolean parameter instead of a second message function because the first two sentences, about the folder being gone and whether it was recreated, are the same in both cases. When goesOn is false, the message ends with a plain "kept" sentence saying where the earlier recording is saved. The caller skips the status-line update in that case. Any other callers of FolderGoneMessage need a look for the new argument. Tests should cover all four combinations of remade and goesOn and check the exact message text.